The alert consumer's loop costs too much per delivery. It sets up a race between the shutdown signal and the consumer stream even when deliveries are already waiting. Each ack or nack also makes a round trip to the connection's I/O thread. Under load the consumer should drain queued deliveries and settle them cheaply, while shutdown is still checked every turn.

Today every turn of consume_attempt first checks shutdown_rx.ready(). It then awaits shutdown_rx.wait_ready() || consumer->next(), and the result is a variant whose index 1 is the stream item. That race arms both waits and cancels the losing one each time, even when the consumer state already holds items and next() would complete at once. I want to skip the race in that case. A ready() on Consumer reports that an item is waiting or the stream has ended. When it is true I await next() alone, and otherwise I keep the race. Both paths feed one optional item, so the existing handling of a failed or ended stream stays the same. The shutdown flag is still checked before the stream on every turn, so a steady backlog cannot delay shutdown by more than one item.

Ack and nack also go through engine->call, which waits for the I/O thread even though basic.ack and basic.nack have no reply. I'll queue settlements and flush them from the caller's thread when the library lock is free, or post one flush otherwise. Every I/O job flushes first, so ordering holds. Tests should check that queued deliveries are consumed without the race, that shutdown wins between items, and that a settle on a closed channel returns an error.